Several places in the daemon each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR. The copies have drifted: some give up on a zero-byte write, some keep going, and some report errors while others drop them. The wanted outcome is one shared write-everything helper with a single, consistent behaviour.

In the logging file, a local write_all(int, const char*, size_t) loops over ::write. On EINTR it retries, on any other error it returns silently, and otherwise it advances by n. A zero return is not handled on its own and is simply retried. This helper is the only reason the file includes errno.h. The other callers (report, say, seal, and HooksLog::write_all) each repeat a variant of the loop, so I want a single write_all in base/fs.h. It takes an fd and a string_view and returns a Status, which lets seal pass the error on, and I include that header here.

I delete the local copy and the errno.h include. write_line now builds a string_view over its buffer and discards the Status with (void), keeping the comment that a failing standard error has nowhere to be reported. The call still happens while the stderr mutex is held, so lines from different threads stay whole. A test should pin down that a long line arrives complete after short writes, and that an EINTR part way through causes a retry rather than losing bytes.